The data-file tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. The same pair is likely to be needed by other test files. It should live once in the shared test support code, and the tests should use that copy.

The restore test also checks something unrelated along the way: that opening a locker type with no list closes the open one. That makes the restore scenario harder to read.

The goal is leaner tests with the same restore, rollback and foreign-file coverage and no change in behaviour.

In the data-file test class I keep two private statics, `Bytes` and `Write`. `Bytes` opens a path read-only and returns its contents, or an empty array if the open fails. `Write` opens the path write-only and uses `QVERIFY` to check that every byte was written. They are used in the restore test, in the data-driven refusal test (to plant a junk file and compare the active file before and after), and in the foreign-file test. None of this is specific to data files. The shared support header already holds `MakeLocker`, `Exec` and `QueryValue` for every test, so that is the natural home for the pair.

I'll move both into the support namespace as inline functions, with the same bodies, named after what they do rather than the terse names they have now. I considered leaving them private and copying them wherever they are needed, but that duplication is exactly what I'm trying to avoid. A base fixture class would be heavier than the free-function style the header already uses. Keeping the bodies identical matters. A missing file still reads as empty, so the comparison of the active file against the backup behaves as before. A failed write still only fails inside the helper, since `QVERIFY` in a void function returns from that function and not from the test, which is the same as it is now.

The restore test opens locker `id` with type 1, then opens type 7, then asserts there is no central widget, then reopens it with type 1 before triggering `actionRestore`. That middle step tests locker-list behaviour, not restore. I'll drop it and keep a single open of type 1 before the restore. The restore path still has its own check: after restoring there must be no central widget, and the starting state (a locker view open) stays the same. Whether the "type without a list closes the open one" behaviour is covered by another test still needs a look, and I'd rather add a check there than carry it here.

The call sites just switch names. The refusal rows still compare the active file's bytes before and after a failed `DataFiles::Restore`. The foreign-file test still writes the foreign bytes and, after a restart, confirms they are untouched.

The tests to keep passing are these. Restore makes the active file byte-identical to the backup and leaves no rollback path. The login checks still pass. Refused restores leave the active file unchanged and report an error only when the rollback is blocked. Foreign files are refused both on open and at start, and never rewritten.